The log facade tests can't be built or run on Windows. They set and clear VANTREL_LOG_DIR with POSIX setenv and unsetenv. They also build expected paths with a hard-coded "/". The library, meanwhile, is learning to join directories with the platform's own separator. The tests should compile and pass on Windows as they do on Linux. They should expect the separator the library actually uses, so the check that the log directory sits beside the executable is still meaningful.

Right now the fixture's SetUp calls ::setenv on VANTREL_LOG_DIR, and TearDown calls ::unsetenv. eventFile() builds its path as logDir + "/GLOBAL20261208.event.log". The LogDirectory test also calls setenv and unsetenv directly, and it asserts that ExecutableDirectory() ends in '/'. Neither the calls nor that assertion will hold on Windows. The platform layer is gaining SetEnvironment and UnsetEnvironment, which are for tests, plus a kPathSeparator constant. LogDirectory now appends kPathSeparator when the directory doesn't already end in one. The tests should use the same vocabulary.

I'll route every environment change through platform::SetEnvironment and UnsetEnvironment rather than wrapping _putenv in #ifdefs inside the test. That keeps one implementation, the same one ScopedEnvironment and the other fixtures are moving to. On Windows, GetEnvironment reads the process environment block, so the setter needs to write to that same place. A local shim probably wouldn't guarantee that. The trailing-character assertion becomes kPathSeparator. The event file path joins with kPathSeparator, matching how the library names files. The empty-value case matters: setting VANTREL_LOG_DIR to "" must still fall back to exeDir + "REVar", so SetEnvironment with an empty string has to behave like a set, not a removal, for that check to stay valid.

I'm leaving the literal "/tmp/elsewhere" as is. LogDirectory should return an explicit override unchanged, so the test only proves the value passes straight through, whatever the platform. What the tests should pin down is that the default directory ends in the platform separator, and that the override, empty or not, is honoured.